Writing an fstab record to the registry accepts any subkey name and file-system name. When either holds a backslash or slash, the record becomes nested keys that enumeration never finds. A control character gives a key name that should not exist. Such records should be refused with an invalid-argument error before anything is written, so every stored record stays one findable key.

Today FstabWriteMntArgsMasked asks FstabSubkeyName for the name and goes straight to fstab_subkey_path and the registry transaction. Nothing checks what the name contains. The subkey name and the fsname both end up as the key name: the comment I'm adding notes that the fsname becomes the subkey's name whenever the mount point is a folder. A '\\' or '/' in either one nests keys that enumeration misses. So I check both, not only the computed name, because I can't be sure every path from fsname to the name would catch a separator.

I'll add a small scanner that rejects bytes below 0x20, 0x7F, backslash and slash. It stops at the terminator or at the buffer size, sizeof(MntArgs::fstab_key) for the name and MNT_TEXT_SIZE for fsname, so an unterminated field stays inside its buffer. The check goes after the FstabSubkeyName error return and before the transaction starts, so a bad record returns W_EINVAL and leaves the old subkey in place. Tests should cover a backslash, a forward slash, a tab and DEL in each field, each giving W_EINVAL with no key change. A normal folder mount and a drive-letter mount must still write. Other callers that build subkey names probably need a look too.